When a screen reader walks the demo window's accessibility tree, it is painfully slow. Each of its questions reaches the window as a window message, and today only one batch is handled per frame, so reading a screen of many items takes many frames. Screen readers should get their answers quickly enough to read the window without lag. The frame loop must not slow down when no assistive technology is asking. Messages other than accessibility calls, including a request to quit, must still reach the app just as they do now.

Right now serveAccessibility does nothing until a screen reader has asked for the window's contents, which is what bridge.described records. After that, each frame it rebuilds the description with describeScreen, runs trackScreen, and tells every change. Answering questions is left to GLFW's message pumping, which happens once a frame. A screen reader asks one thing at a time, such as a child count, a node's name or its role. So a full walk of the tree costs roughly one frame per question, and that is the slowness.

I want to pump messages myself for a short while after the frame, and only while questions keep arriving. I'll put a fixed budget of a few milliseconds in a constant called answering_ms. Within that budget I peek, translate and dispatch everything queued. A blocking loop of my own, or a second thread, looks tempting, but the accessible object's methods read the bridge and the tracker, which the frame also touches. Keeping everything on the main thread, between frames, avoids any locking.

The difficult part is knowing whether anyone is actually asking. A cross-thread or cross-process call can arrive as a sent message, and PeekMessage handles that inside itself, so the queue can look empty even though a question was answered. I'll count answers directly. A bridge.answered counter goes up in describe() and in nodeOf(), which together should be the entry points that the IAccessible methods go through. That still needs a check against every method, so none of them slips past uncounted. I take a snapshot of the counter before the loop. If a pass ends with the count unchanged, nobody is asking, and I break back to the frames immediately. The idle cost is then one drained queue. Otherwise MsgWaitForMultipleObjects waits up to 1 ms for the next message, until the deadline.

There are some edge cases. I might pull WM_QUIT out of the queue, and GLFW would then never see it. I re-post it with PostQuitMessage carrying the same exit code, and return. Any other messages I dispatch go through the normal window procedure, so GLFW's subclassed handlers see them as they would have. The early return when bridge.window is null covers calls made before startAccessibility has run. The description refresh still only happens once described is set, and the pumping runs regardless, because the very first question is what sets described.

A test should pin down a few things. A simulated series of sent accessibility calls must all get answered within one serveAccessibility call, bounded by the budget. With no calls at all, the function must return without waiting. A WM_QUIT posted during pumping must still be observable by the caller afterward, with its wParam intact.